On platforms whose default font is wider than the one the import window was designed for, the window's grid clips its column captions. Headers like "nr_fact_fisier" get cut off because each column keeps its fixed designed width no matter how much room the caption needs. The group box above the grid may also need to grow taller with a larger font, which pushes the grid down. Columns should keep their designed width but widen to fit their captions. The layout test should accept these font-driven differences and still check the parts of the layout that must hold.

Today GridView::setModel resizes each header section to the column's declared width when that width is positive, and that is all it does. The ImportWindow FormAsLaidOut test pins exact pixels: the grid at QRect(8, 82, 1266, 335 + 255), and sections 0, 13 and 22 at 82, 205 and 201. Those numbers only hold when the font matches the form's design. With a wider font, a caption can need more than its column's width, and the group box above the grid may need more height than the form gives it.

In the grid I'm moving the sizing into one place that takes the larger of the declared width (or the header's default size when none is declared) and what the caption needs. I'm also calling it again from setStyleSheetOf, because a style sheet can change the header font. The caption's need has to come from the header itself, since GridHeader::paintSection decides the insets and the room kept for the sort triangle. So GridHeader gets a captionWidth that uses the same constants paintSection paints with, plus a pixel for the right-hand line. That way a caption that fits by measure also fits when drawn. A fixed allowance would drift away from the painting code.

In the test, the grid's left edge, its width and its bottom (82 + 335 + 255 - 1) stay exact, because the memo below and the window's edges depend on them. The top may only move down: it must be at least 82 and below GroupBox1's bottom, which allows the taller group box. For columns I compare each checked section against the maximum of its designed width and gridHeader->captionWidth(caption), with the caption in the failure message. Column 7 (nr_fact_fisier, 85) joins the checked set because its caption is the one most likely to widen it. The test casts the horizontal header to ui::GridHeader, so it needs that header included.

On a platform where the font fits, the column checks reduce to the old exact values, so the test still pins the designed column widths there.